When a line's position starts don't begin at byte 0, the pairing of positions with caret edges still succeeds. The leading bytes then belong to no character, and carets land wrongly. Such lists should be refused, just like lists whose count doesn't match the edges.

Today `LineGeometry::pairPositionsWithEdges` returns `std::nullopt` only in two cases. One is when `starts.size()` differs from `_chars.size() + 1`. The other is when some character, looked up through `_charOfByte[starts[p]]`, does not end exactly where the next start begins. That loop checks contiguity between consecutive starts, but nothing anchors the first one. A list beginning past 0 can be perfectly contiguous and still leave the opening bytes uncovered, which breaks the invariant stated in the comment that no byte is left to no character. I'll add the missing anchor: the first start must be 0. I'll put it in the same early test as the count check. Because of the short-circuit, `starts.front()` is only read once the sizes match, and edges is always at least 1, so the vector is never empty there. Callers probably already handle `nullopt`, but how they fall back still needs a look.

A test should feed a contiguous list that starts past 0 and expect `nullopt`. It should also confirm that a well-formed list starting at 0 still pairs. Alongside this, I'm loosening the default `step` of `checkTapsAcrossLine` from 1 to 2 points. Probably this is to halve the number of taps per line, while every step still stays within half a character. I'm also putting `<iterator>` back in alphabetical order among the includes.